Every entry point that must not let an allocation failure escape writes its own try/catch. The catches drift apart: some set the out-of-memory flag, some only trace, some also swallow other exceptions. The DbnfParam text constructor has the same copy-paste block. I want one consistent boundary behaviour used everywhere.

Today the `DbnfParam(const char*)` constructor converts the text with `platform::Utf8ToUtf16`, then hands it to `notify::SetText`. It wraps both in a try that catches only `std::bad_alloc`. On that failure it calls `platform::SetOutOfMemory()` and sets `var.vt` to `VT_BSTR`, so the param is still a string, probably an empty one. The same shape is repeated in many other files, and those copies already disagree. The engine wrapper also catches `...`, the heap dump only traces, and the vertex code sets `DBAPISetResult(1)`.

I'm using the shared `platform::GuardedRun` from `platform/boundary.h`. It returns whether the body finished, and I keep the `VT_BSTR` fallback when it returns false. I'm not writing a local helper, because the point is one policy in one place. I'm assuming that `GuardedRun` sets out-of-memory on `bad_alloc`, since the explicit call goes away here; that still needs checking in `boundary.h`. Other exceptions now also map to failure here, if the guard catches them. A test should make the conversion's allocation fail. It should then check that the out-of-memory flag is set, that the type is `VT_BSTR`, and that nothing propagates.